Previewing a class set draws every page of every sheet before the preview window appears. With a large set the program simply freezes: nothing says how far along it is and there is no way to stop it. The preview should report progress while its pages are first drawn and let the user cancel. A cancelled preview should never appear, not even half drawn, and the caller should be able to tell it was cancelled. Previewing a single sheet should keep working as it does now.

Today `ShowPreview` builds a `QPrinter` and a `QPrintPreviewDialog`, connects `paintRequested` straight to a `void(QPrinter*)` callback, sizes the dialog and calls `exec()`. The dialog draws its pages the first time it becomes visible. For a class set, that callback runs `PaintDocumentPages` over all the grids with no progress and no way to stop. `PrintPreview` for a vector of grids returns nothing, so its caller cannot learn that anything was abandoned.

The obvious fix is to put a progress report inside the paint callback. But that callback runs only once the dialog is already being shown, so cancelling would leave an empty or half-drawn preview on screen. My plan is to force the first drawing before the dialog is really shown. I set `Qt::WA_DontShowOnScreen`, make the dialog visible and then hidden again, and clear the attribute. The dialog draws its pages "visible" but off screen. The paint callback now returns a bool, and a lambda records whether it was cancelled. If it was, `ShowPreview` returns false before resizing or calling `exec()`. Otherwise it fits the page in view, runs the dialog as before, and returns true.

The dialog can ask for more drawing later, when the user changes page setup inside it. That drawing is the user's own action and should not bring up the set's progress again. So the vector overload moves the `WorkProgress` out with `std::exchange`: only the first drawing gets it. `PaintDocumentPages` needs a per-page callback taking (done, total) that answers whether to go on. I pass it `GoOn(told, done, total)` and remember the answer. That probably needs `worksheet_document.h` for its signature, which I still need to check. An empty grid list returns true and shows nothing, as before. The single-grid overload keeps its void signature, and its lambda just returns true. The header gains a `WorkProgress progress = {}` parameter and a bool result. The caller in the print setup window must pass its progress and treat false as a cancellation, not an error.

Tests that look for the preview must no longer assume the modal widget on the next event turn is the dialog. A progress dialog may come first. They should poll until the active modal widget inherits `QPrintPreviewDialog` and only then read its `pageCount()`. A test should also check that cancelling the progress returns false and that no preview dialog ever appears.